Today a split raw image is recognised only when it is named "disk.001", "disk.002", and so on. Two other common namings go unrecognised. One counts from zero ("disk.000", "disk.001", ...). The other uses the two-letter suffixes that split(1) produces ("disk.aa", "disk.ab", ... "disk.az", "disk.ba", ...). Such sets either open as a single plain file or, when opened at "disk.001" beside a "disk.000", are silently read from the wrong starting segment. The goal is to open all three namings from their first segment. A gap should be reported using the set's own naming. Naming the second segment of a zero-based set should be refused.

Right now open_split_raw_source only accepts a path whose suffix after the last dot is all digits, at least three of them, with a value of exactly 1. It then counts upward with segment_name(stem, number, width), keeping the same width. highest_segment scans the folder for names matching "stem.NNN" and returns the highest number, or 0. Anything not ending in a numeric 1 is left to the plain opener. A set counted from 000 opened at .000 is therefore read as one plain file. A split(1) set starting at .aa is the same.

A worse case follows. Someone passes "disk.001" from a set that starts at "disk.000". Today that file is taken as the first segment, so every byte is read from the wrong offset and nothing complains. So besides supporting the new namings, I want "NAME.001" to be refused when "NAME.000" exists next to it. The refusal message should tell the user to name the set by its first segment.

The current code passes width and number around as loose arguments. I could add extra parameters to segment_number and segment_name for the start value and for letters, but the knowledge would stay scattered across three functions. Instead I'll work out the naming scheme once, from the first segment, into a small struct. It holds the stem, whether the suffix is letters, the first number, and the width. Two methods hang off it. name(k) gives the path of segment k counted from zero. index(suffix) maps a directory entry back to k, or -1 if it isn't part of the set. The open loop, the gap check and the size-mismatch message all read through it, so each error names segments in the set's own scheme. highest_segment now returns -1 when there is nothing, which matches indices that start at 0.

There are edge cases. The letter scheme has 26 × 26 names. name() returns an empty string beyond "zz", and the loop stops there instead of inventing a name. For digits, name() also returns empty once first + k needs more characters than the width allows. The first segment is only accepted as "aa", or as a digit suffix of 3 to 9 characters whose value is at most 1. A ".002" file, or ".ab", is still not a set start and falls through to the plain opener. index() rejects suffixes of a different width and numbers below first, so for example "NAME.0001" is not treated as part of a three-digit set. The "follows" check applies only to digit sets starting at 1. It just stats the .000 sibling.

The header's comments for open_image_source and open_split_raw_source need updating to list ".000" and ".aa" and the new refusal. open_image_source probably decides which opener to try before calling this function, so I still need to check that its dispatch passes these names through.

The test should cover three namings: from 000, four-digit from 0001, and letters. For each, it should check that the set reads like the raw image, reports format "split raw" and reports 3 segments. Opening the second segment alone should give the exact "follows" refusal for the zero-based set, and a plain "raw" source otherwise. Removing the middle segment should give "segment … is missing" with the set's own name. A 27-segment letter set should pin down the rollover from "az" to "ba".